Two report templates, the graph-printed pre-printed card (KarneMatbueskigrafik) and the answer sheet (CevapKagit), have no window of their own. Today nothing checks them against the preview lint, and nothing records what their first sheet looks like, so a regression in either would go unnoticed. The "Matbu Karne (&Grafikli)" button on the ÖSS list pane is also untested from the user's side. I want both templates linted and compared to a stored first-sheet listing that can be refreshed on demand. I also want that button checked end to end: the questions it asks, the cards it places and the charts each card holds.

The pre-printed card tests in this file already drive the graph card and the answer sheet through the engine, using openOver, addGraphCardHooks and addAnswerSheetHook. They only assert particular marks, though, such as the answer-sheet rows per character. Neither template goes through lintPreviewMember, because the lint works on preview members that describe their tables and the names they use, and these two templates are not reachable as ordinary windows. Nothing keeps a whole-page record of either, so layout drift slips past the targeted checks.

For the record I want the same "top left text" page listing another report test file already uses. Its pageList helper is local to that file, so I am moving it into the shared test header, which becomes preview_testing.h in place of parameter_answers.h. Both files will include that header, and the two listings will be produced one way. Copying the helper instead would let the two drift apart. The golden files go under tests/reports/golden_cards, one per report named after Report::name(). Setting KUTA_UPDATE_GOLDEN writes them afresh and creates the folder. Without it, a missing golden file fails the test and reports the name, rather than passing silently.

For the lint I describe each template as a PreviewMember. The graph card reads oss{no} indexed on Adi, plus GeciciCevap on the main database, opened after the check, with the trailing value 2 whose meaning I still need to confirm. The answer sheet reads fen{no} indexed on E_Adi. The namesUsed entries are the section, field and picture names the hooks touch, so the lint can catch a template that loses one. The expectation is an empty joined message, which shows every complaint if it fails.

Rendering needs some care. The graph card's hooks look for sablon.bmp in the exam folder, so I write a small grey BMP there first. The answer sheet is opened bare and given its data source by hand: fen12 from kbr.mdb, indexed on E_Adi, passed to setDataSource with 1. The Database lives in a scope that ends before the hook is added and the report rendered, so I need to confirm setDataSource copies the rows rather than keeping the table. KUTA_REPORT_LOOK stays optional. When it is set, I export PDFs of both templates and also open the four card windows (PreKarneMatbu2, PreKarneFenMatbuTek, PreKarneMatbu, PreKarneFenMatbu) with the form prompt answered "E" and export them too, so someone can compare them by eye. When it is unset, the test returns early and skips that slower part.

The second test goes through the UI instead. I load the shared state for the fixture folder, register the list openers on a FakeHost, select the ÖSS exam type with exam number 12, and show the lists. I set the pane's sort combo to "Adı Soyadı", check that Command56 carries the text "Matbu Karne (&Grafikli)", and click it. ParameterAnswers answers the offset prompt with 300 and records what it is asked. The test should pin down that the offset, height and form questions come exactly once each and in that order. The PreKarneMatbu2 preview must open, and if it does not, the failure prints the scripted dialog texts.

On that preview's first page, the Field32 texts must be the names of fixture students 1 and 4, since group 1 comes first. The chart titles must be the six for each card, Sözel, Sayısal and E A for terms 1 and 2, repeated for the second card. The first Field32 top must equal topMargin() + 420 + 300, which ties the answered offset to the placement. Optionally, a grab of the window is saved, and the preview is closed at the end.